All IPC thread IDs share one registry lock today. Posting a task to one thread, looking up which thread the caller is on, and constructing or destroying an unrelated thread all serialize on that lock. So heavy posting to one ID can slow down, or stall, another ID's startup or teardown, and the reverse. Work aimed at different thread IDs should not contend.

Keep the current guarantees. A thread cannot be torn down while a task is being posted to it. Posting to a missing or stopped thread still fails cleanly.

Right now `IPC_ThreadGlobals` holds one `shared_mutex` and a fixed array of `IPC_Thread*` indexed by thread ID. The `IPC_Thread` constructor and destructor take that lock exclusively to set or clear their entry. `PostTaskHelper` takes it shared for the whole time it reads the pointer, fetches `message_loop()` and posts. `FindCurrentThread` takes it shared and scans every ID. Any writer therefore blocks readers of every other ID. While a writer waits, the shared lock may also hold back new readers, though that depends on the implementation.

The lock does two jobs. It guards the pointer, and it keeps that thread's object alive while a poster uses it. Both jobs only matter per ID. So I want each array entry to carry its own `shared_mutex` next to the pointer. The constructor, destructor and `PostTaskHelper` then lock just the slot they index.

I am not turning the pointer into an atomic and dropping the lock. Without a lock, a poster could read the pointer, lose the race to the destructor, and then call `message_loop()` on a dead object. Releasing the global lock before posting has the same hole.

`FindCurrentThread` changes to lock each slot in turn during its scan, so it no longer sees one consistent snapshot of the array. That is acceptable. It only looks for the slot whose loop is the caller's own, and a thread cannot be registering or tearing itself down while it runs this query. The destructor still calls `Stop()` before it touches the slot, so that ordering stays as it is.

Other changes follow from this:
- The header needs a slot type with the lock and a pointer that defaults to null.
- The global lock goes away.
- Because the slots start out null, the constructor that filled the array with `nullptr` can become `= default`.
- I should grep for any other users of `globals->lock` or of the raw `threads[i]` pointer type, since those will now fail to compile.

Tests should cover three things:
- Posting to one ID keeps making progress while another ID's thread is created and destroyed repeatedly.
- `PostTaskHelper` returns false once a thread's destructor has run.
- `FindCurrentThread` reports the right ID from inside each running thread.